The progress line's delay can only be changed through the KELBO_PROGRESS_DELAY_MS environment variable, which the tests set to 0 so a short run draws its line under a pseudo-terminal. Tests should be able to set the delay without touching the environment. Both kelbo and kelbo-pack should keep the one-second default.

Today Progress::onStandardError takes only the program name and total bytes. It starts from kDelay and then reads KELBO_PROGRESS_DELAY_MS with strtol, using the value only if the whole string parses as a non-negative number. Because of this, every binary depends on a hidden environment knob that exists only for tests, and tests have to set process-wide state to get an immediate line. I want the delay to be an argument with kDelay as its default, and I want to drop the getenv call and the cstdlib include.

The callers need to pass the delay down. PackRun can take it from a progressDelay field on PackSeams. The unpack path can take it from options.progressDelay, which run fills from a RunSeams. Production code keeps the 1000 ms default. A test should set progressDelay to zero under a pseudo-terminal and check that a short run draws the line. It should also check that the default delay still holds the line back.